The channel report's spectrum is taken over the whole AC trace. The filter's start-up transient swamps the band RMS and mains-line figures, and when a log has a gap the spectrum joins unrelated pieces as if they were continuous. The spectrum should cover only the log's first segment, starting from where that segment settled when this is known. The report should also say which time span the spectrum covers. Separately, a detector threshold given as a multiple of the quiet RMS should be rejected whenever the quiet spans hold no frames, not just when no span is given.

Today `ChannelJson` builds `ac` over every frame and hands it straight to `SpectrumJson` whenever a frame rate was measured. Nothing trims the opening samples, where the filter is still settling, and nothing accounts for gaps in the frame times. The transient's energy lands in the band, and a gap makes the FFT treat two unrelated stretches as one signal. Settling is already computed per segment by `ComputeSettling`, but only inside the loop that fills the JSON, so the spectrum code cannot use it.

I'll compute settling once into a local vector, use it for the settling segments, and pass it to a small helper that chooses the part of `ac` to analyse. The helper uses `SegmentStarts` with the same `options.settling.gapSeconds` that settling uses, so the two agree on what a segment is. It keeps frames up to the second start, or all of them if there is only one segment. If the first segment has a settling time, it slices from `ac.times[0]` plus that time up to the segment's last frame. I could have run the spectrum over every segment and averaged them, but the frame rate and the transient in later segments make that less clear-cut. The first segment, settled, is a simple rule I can state in the header comment.

Edge cases matter here. With no quiet frames, `settling` stays empty and the whole first segment is used. A segment that never settles has a null `seconds`, and it also falls back to the whole segment. A very late settling time could leave only a short slice, which probably just means fewer averages from `SpectrumJson`. That needs a look if the slice can come out empty. Because the analysed span now depends on the data, I'll add `from_s` and `to_s` to the spectrum object, read from the part's first and last times. The detector check moves to `ChannelJson` and fires when `inQuietRms` is set and `snr.quiet.count == 0`. Spans that exist but cover no frames would otherwise give a meaningless threshold. Any earlier check on spans being absent probably needs a look so the two don't disagree, and the `ReportJson` doc comment must describe both new behaviours.

Tests should cover four things. First, a log with a gap, where `to_s` must be the last time before the gap. Second, a settled segment, where `from_s` must be the start plus the settling seconds. Third, a segment that never settled, where `from_s` must be the first frame time. Fourth, a detector with `inQuietRms` and quiet spans that hold no frames, which must throw `std::invalid_argument`.